When I add a rule in the editor, or change its time, and press OK, the scheduler makes up its past due points at once. A daily 09:00 rule created at 23:38 runs immediately. A frequency rule with "Alle" and a first date a week back fires a whole backlog. The next run shown is also already past.

A new or re-timed rule should count only from the moment OK is taken. Nothing before that moment is called or shown as due. Calls missed later while the program is stopped should still be made up, exactly as for unchanged rules, and the recorded last run must stay untouched.

Today the editor's rows become entries with only their last run carried over from ticks recorded while the editor was open. The due check and `NextDuePoint` then work from `LastDate` and `FirstDate` alone. Nothing records when a rule was made or re-timed, so every point between its first date and now looks missed. With `AllCalls` set, each of those points is made up on the next tick.

I want each entry to carry the moment its rule took effect. In `EditedEntries` I compare the row with its session copy. A row with no copy, or one whose time rule changed, gets the OK time from `Clock().Wall`; that covers a changed kind, first date, weekdays, frequency (for frequency rules) or a switch from inactive to active. A row whose last run the user set himself gets no bound. Any other row keeps its earlier bound.

The obvious shortcut would be to write that moment into `LastDate`. I reject it because the editor shows `LastDate` and the journal keeps it. So the bound only stands in as the last run during the due check and `NextDuePoint`. A scoped guard restores the true value unless a call was actually recorded.

Several edge cases need care. The bound is capped at now, so a bound still ahead never looks like a clock set back. It is ignored when it lies at or before the real last run. For frequency rules it is also ignored when it lies at or before the first date, because a grid that begins later needs no bound. A once rule whose point is already past must never run.

The test sets a fixed clock at 23:38 and a temporary config file, since taking the session saves. It then runs six cases through `BeginListEdit` and `TakeEditorSession` and checks three things for each:
- the next point shown at OK;
- if that point lies ahead or is 0, a tick one second later calls nothing and leaves `LastDate` as it was;
- the number of calls made by a later tick after a stop.

The cases are:
- A new daily rule shows tomorrow's 09:00 and calls once then.
- A new once rule shows 0 and never calls.
- A new hourly rule from a week back shows midnight, and a tick at 02:30 makes up three calls.
- A frequency rule whose first point is tomorrow keeps that point.
- A daily rule whose time changed behaves like a new one.
- An unchanged daily rule still shows today's 09:00 and is made up at OK.